Problems with the configured ports are not shown in the window today. This covers ports that cannot be set up, and network lines whose speed is fixed. The user learns of them only when a search fails, or never. They should appear in the window and be printed at startup. The advice labels should also disappear once the main view is entered.

At FormCreate the window sets up its state and reads the settings file, but nothing reports port problems that are known before any search runs. ShowPortAdvice shows a label only when the search produced advice. A network line that silently forces a fixed speed is never mentioned. In the other file I am collecting these line notices in a module-level string, one notice per line. The notices have to be gathered when the window is created, so FormCreate should call WatchPortNotices(this) early, before the settings and the search start. That clears notices left over from an earlier window, prints the PortsProblems entries to stderr and registers the fixed-speed callback. I register it through a QPointer rather than a raw pointer, because the callback can outlive the window.

Since notices can now make lbSearchAdvice or lbPortAdvice visible even after a successful search, btNext2Click has to hide both labels along with the search panel. Otherwise they linger over the main view. btSetupWizard3Click needs the same treatment. A test should check that both labels are hidden after btNext2Click even when a notice is pending.